The call-by-path test fake no longer matches how the real call-instrument interface behaves. Its call-data property hands back the raw array, but callers now expect a handle to it. Its completion record also lacks the record's newest field. The fake should look like the real interface again so the call tests keep exercising the real paths.

The callfake namespace in this test file stands in for the VI call interface. Its Get answers kVIPropCallData by storing the bare data array into the out-pointer as a void*. Start builds a CallInstrCompletion from only mode and context. The caller side probably now reads the call data as a handle, that is a pointer to a pointer to int32, and then dereferences twice. If so, the fake's plain array gets misread. CallInstrCompletion has also gained a third member, so the fake should fill it explicitly.

I'll keep a file-level int32* that points at data and return its address through the out-pointer, cast as int32***. That way the handle stays valid after Get returns and still points at the same storage Start writes into. I'll pass nullptr for the new completion field. What that field means for callers still needs a look. The existing tests should still pin down that data[2] comes back as data[0]+data[1] through the handle, and that the counts of opens, runs and releases are unchanged.